The form's setup code has two helpers that do the same job: one builds push buttons and another generic one builds other captioned controls such as group boxes. The button helper duplicates what the generic one already does, which is extra code to maintain and an uneven style within one function. Please fold the button construction into the shared approach so every captioned control is built the same way, with no change to object names, captions, mnemonics or parents. Also put the include list back in alphabetical order.

Right now buildLayout creates its eight push buttons through makeButton. That function news a QPushButton with the caption and parent, sets the object name and returns it. Right beside it sits a template, makeControl, that takes the same three arguments (name, caption, parent) and is already used for things like the Frame4 QGroupBox. I only see the template's signature, but its use for a captioned group box suggests it does the same construct-then-name work for any Control type. So makeButton looks like a hand-specialised copy of it for QPushButton. Before deleting the copy I still need to read the template body and confirm it does nothing extra or missing for buttons.

The plan is to remove makeButton and call makeControl<QPushButton> for the eight push buttons (PushButton1, 2, 3, 4, 5, 7, 8 and 9) with the same names and caption strings, mnemonic ampersands included. The comment about ampersands stays where it is. I considered keeping makeButton as a thin wrapper over the template, but that just keeps two names for one thing. Specialising the template for buttons would also be pointless, because nothing about buttons needs special handling here. It also needs a project-wide search to make sure makeButton isn't used anywhere else, though it looks file-local in the anonymous helpers area. The include reorder, moving platform/ErrorReport.h after inputs/InputList.h, is purely alphabetical and changes no behaviour.

A test should check that each button still exists under its object name, for example by using findChild on "PushButton2". It should also check that the button's text matches its caption exactly, including the "&" mnemonic, and that each button's parent is the form. That confirms the swap kept names, captions and ownership the same.